When the updater fails, the error box shows only the failure's technical text, such as "DownloadManager : List file error.", and the player cannot tell what to do about it. The one exception is the clock check, whose advice is built into the message itself. For the causes a player can act on, the box should add a short Japanese paragraph after the failure's own text. Those causes are no network, a wrong PC clock, too little disk space, a damaged updater file, and a release the publisher left unsigned or expired. An update that cannot fit should be refused before anything is written.

Today a failure carries only its text and whether it is an error. The one place that already tells the player something useful is the timestamp check. It appends "PCの時計が正しくないようです。…" and both dates in parentheses straight into the message, so the advice ends up inside the technical text. Every other failure reaches the box bare. The network, the disk, a broken state file and a publisher mistake all look alike to the player, and nothing says whether waiting will help.

The need is for the failure to know why it happened, not just what it says. That fact is known where the failure is raised: the download code knows which server it could not reach, and the space check knows which drive. The box knows only the text. So I will give the exception a cause and up to two subjects, keep them through copies, and let the box add the cause's paragraph after the text. I could keep extending the clock approach and write advice into each message at the throw site. I am rejecting that because the same sentences would end up duplicated across classes and mixed into logged text, and the wording could not be checked in one place. Reads of the updater's own files are different: whatever the reader's own cause, a failure there means the install is damaged, so those reads get wrapped and re-caused as an install problem naming the file.

Some edge cases matter. A subject may be unknown, for example the disk paragraph without a megabyte count. In that case the clause that needs the subject should drop out whole rather than print an empty number. A failure with no known cause, like the missing swap program, adds nothing. The clock paragraph carries its two dates on their own lines.

The disk cause also brings behaviour. Before writing, the updater should check whether the update fits and refuse with the drive and the space needed. That estimate only counts growth. A replacement file of the same size adds nothing to it, so such an update passes the check and can still fill the disk while its new bytes are written. In that case the failure should leave the install as it was, apart from the resumable part file a later run picks up.

Other code has to follow. This includes the exception header, a resource holding the cause paragraphs, and the dialog that builds the box. It also includes the driver interface, which probably needs to hand over the whole failure rather than its text. The timestamp check, the state-file read and the network code each need to set their cause. The clock test's expectations change to the text followed by the paragraph.

The end-to-end tests should pin down several things. After one good update, the tests run four arranged failures: the server dropped, the release restamped a day behind, the signature file removed, and the state file overwritten with garbage. Each must end with status 1, leave the install snapshot unchanged, and include the expected paragraph. The output is checked only against the paragraph's first line, after its leading blank lines, because a terminal may change line endings. For the disk, I will mount a tmpfs of the install's size plus 2 MiB over the install folder, and skip if mounting is not allowed. An 8 MiB new file must be refused with "Not enough free disk space" and the MB hint, leaving the install untouched. A same-size replacement must hit the disk-full paragraph and leave only the part file behind.